Two update-run tests set the HTTP read timeout to one second: the version-request failure cases and the stalled-body download. With so little margin they can fail spuriously on slow or loaded machines. They should pass reliably while still checking timeout behaviour.

Right now VersionRequestFailuresSendStartThenError and StalledBodyFailsAfterTheReadTimeoutAndKeepsThePart both set seams.http.read_timeout to std::chrono::seconds(1). The stall test expects the error event "обрыв при скачивании (timed out reading response)" and a .part file holding the first 100'000 bytes of content. The failure cases expect exactly two events. A one-second read timeout probably leaves too little slack. Under load, a legitimate read from the local test server, or the TLS handshake in the without_ca cases, may not finish in time. That would give a different error than the one expected.

I plan to raise the timeout to two seconds in both places. This gives more margin while keeping each test reasonably short, since the stall test must wait the full timeout. I am not removing the timeout from these tests, because the stall case exists to exercise it. I also prefer a modest bump over a large one, which would slow the suite. The assertions stay as they are. The stall server's hold time probably needs a look, to confirm it still stalls longer than the new two seconds so the timeout still fires.